A failure today only says whether it is lasting or not. A server cannot tell a wrong request from a store that is down or a missing thing, so it cannot answer with a fitting status. Failures need to carry what kind they are. The picture checks should report their rejections as the caller's fault.

In this file, read_picture builds its two rejections, one for a picture that is not a data: URL of PNG or JPEG in base64 and one for a picture over the KiB cap. over_side and carries build the others. All of them set the failure's boolean lasting to true, meaning that trying again cannot help. That flag mixes two different things: "the data is wrong" and "this program is broken". A server needs that difference, and more, to choose an answer. So failure is to hold a failure_kind in place of lasting, with broken as the default. Every constructor that passed true has to pick a kind instead.

Each of these four is about what the user sent, not about this program, so each becomes failure_kind::refused, never broken. The PNG, JPEG and deck readers make the same move. The SQLite errors, which had no flag, become unavailable. The messages stay word for word. Any place that still reads lasting will no longer compile, so callers still need a look. A test should check that each picture rejection reports refused and keeps its reason text.